Today `flash` updates exactly one device per run: it takes a single `--port`. On a bench with many KV520 boards, each one has to be flashed in a separate run. I want one run to update several devices at once. The ports should come from a repeated `--port` or from a quoted pattern such as "/dev/ttyUSB*", and from `--port auto` with `--all`. I also want a limit on how many devices run at once, retries for each block, and a way to skip ports where nothing answers. Each device should get a per-device record line appended to a file that survives across runs. A bad command line under `--json` should still produce JSON on stdout.

Right now FlashOptions carries one optional port, and Main fills it from a single `--port` string. I am turning that into a vector of port values as the user gave them. Each value is a path or a quoted pattern, and the option may be repeated. An empty vector still means the library's configured port, so the one-device case keeps its default. The pattern stays as typed in the options. Expanding it belongs to the platform layer, which sorts the matches. The same options struct also travels to the per-port workers, so it gains a `worker` flag. The other new fields are `retries` (default 2), `jobs` (0 means all), `skip_silent`, `all`, `record` and `verbose`.

The usage-error path needs care. Under `--json`, a script reads stdout, so the error has to reach it as a result object and not only as text on stderr. I am declaring a `UsageError` helper here, next to `RunFlash`, so the parser side can call it. Tests should pin several things down. A repeated `--port` should collect every value. An empty list should fall back to the default port. The `retries` default should show as 2. A bad argument under `--json` should emit a JSON object on stdout and return the usage exit code.